Each command-line mode reads its own arguments and prints its own usage text on a mistake, and `--help` prints a fixed block of text. Errors look different from mode to mode, and the help can drift from what the program accepts. There is also no `--version`. I want one reader for the whole command line. Every mistake should get the same kind of message, exit with code 2 and open no window. Help should come from the same place that defines the options. The language-file tests should stop depending on the old per-mode texts, which are going away.

Right now the language-command tests check two things that belong to the old command-line handling. `commandLinesItCannotRead` runs the program with five bad argument sets: no file, both modes, two files, a stray argument and an unknown option. For each it expects exit code 2, empty standard output, an empty work folder, and standard error ending with `FixedTexts::LanguageCommandUsage` plus a newline. `helpNamesEveryMode` runs `--help` and compares the output byte for byte with `FixedTexts::CommandLineHelp`, then checks that the three modes are named in it. The eval tests do the same kind of thing with a "usage: aralda --eval" prefix.

In `main`, the arguments will be read once by a `CommandLine` object that returns a request. Any mistake goes to `commandLineError`, which prints `FixedTexts::CommandLineErrorStart`, the error, and `FixedTexts::CommandLineHint`, and returns 2. Help becomes `commandLine.helpText()`. `LanguageCommand` stops parsing argc and argv and gets a file name through `checkLanguage` and `writeTemplate`. Once that happens, the per-mode usage text is never printed, and the fixed help text is no longer what `--help` shows. Both tests would then be checking text that no longer exists.

I could rewrite the expectations to match the new error format, but that would copy the same parser checks into every mode's test file. Since one reader now decides these cases, I would rather test bad command lines and help against that reader, probably in their own test. I still need to check that such a test exists and covers the same five cases. Once these tests go, this file no longer needs the `fixedtexts.h` include or the `Usage` constant. The eval test loses its usage-prefix rows, and its standard-error check becomes a plain comparison.

The edge cases must not get lost in the move: both modes given together, a mode given twice, a stray positional argument, an unknown option, and a missing file name. Each of these should still exit with code 2 and write nothing to standard output. The folder must stay empty, because `writeTemplate` must never run when the command line is wrong. The tests that stay here cover the real file behaviour: a folder that cannot be read, a write that fails with EFBIG and leaves no files, and the template going through the program's own loading.